The Hermes and MiniMax Code agents each carry their own hand-written status probe. These probes duplicate the same existence check, config read and host-mention test. Status should come from the shared agent-table machinery used for the other agents. Each agent should supply only its program-name lookup, so detection behaves consistently and there is less per-agent code to keep in step.

Today detect_hermes builds an empty status and points config_path at the Hermes config file. It reads the file, marks it configured if the text mentions the service host, and marks it installed if any entry exists where the config folder belongs. Failing that, it falls back to finding a "hermes" executable. detect_minimax_code does the same with config.yaml under the data dir and the mcode/minimax executables. Each file also keeps its own private copy of the metadata-based existence helper. This is probably the same logic the shared status path already applies from the table's config_files. I mean to delete both detect functions, their header declarations and the private helpers. In the table, .status gets replaced by a .program_found lambda carrying just the executable names.

I still need to check that the generic agent_status treats any entry, file or folder, as installed, and that it skips non-UTF-8 files. I also need to confirm it takes no lock for minimax-code. The existing tests should call agent_status("hermes") and agent_status("minimax-code") and keep pinning those cases: a bare file at the folder's path, a host in a comment, non-UTF-8 content, and a held lock left in place.